Matching each registration against the shortcuts the desktop actually bound in PortalBindings::boundSet should compile cleanly across the compilers and language modes we support. It should also keep exactly the same outcomes, including the "the desktop did not bind it" result for shortcuts that were not bound.

Today boundSet walks registrations_ with a structured binding, [handle, registration]. For each entry it runs std::find_if over the bound shortcuts, and the lambda captures everything by reference with [&] so it can compare shortcut.id against registration.shortcutId. Under C++17 a lambda may not capture a structured binding, and some compilers reject it, probably older clang among them. So this code is fragile, and at best it relies on a C++20 relaxation. The capture-all default also hides what the predicate really needs.

I will bind a const QString reference to registration.shortcutId before the search and have the lambda capture only that reference explicitly. That avoids capturing the binding itself, states the dependency plainly, and copies no strings. I could instead replace the structured binding with a plain pair iterator, but that would change more of the loop for no gain. Behaviour must stay identical. Existing tests for boundSet should still pass: bound shortcuts are matched by id, and missing ones produce the "the desktop did not bind it" outcome.